The physics problem log keeps its own bounded list of reports and writes straight to the Windows debugger output. Other subsystems probably need the same behaviour. Physics reports should go through the shared problem-logging facility, so the retention and output rules are the same everywhere and this file has no Windows-specific dependency.

Right now LogPhysicsProblem appends to a static vector of strings. When the vector already holds kKeptReports (64) entries, it erases the oldest before pushing. It also sends "physics: " plus the text to OutputDebugStringA, which is why this file pulls in windows.h. GetPhysicsLog returns the vector and ClearPhysicsLog clears it. This is a one-off copy of something the core ProblemLog class in core/ProblemLog.h probably handles already. I'd rather delegate to one function-local static ProblemLog named "physics" than add more hand-rolled trimming. The three public functions keep their signatures, so callers of GetPhysicsLog still get a const vector reference.

I pass the text as a "%s" argument so that a '%' inside a physics message isn't read as a format directive. I still need to check that ProblemLog keeps a cap similar to 64 entries, that it tags output with its name the way the "physics: " prefix did, and that GetLines returns a reference that stays valid. Tests should pin that reported text comes back verbatim, including '%', that Clear empties the log, and that trimming beyond the cap drops the oldest entries.